A backup pass cannot be stopped once it starts. The user has to wait for it to finish, and nothing shows which rule is being archived or since when. I want a way to stop a running backup from the main window, the Action menu and the tray menu. While a pass runs, the status bar and the tray's tool tip should show its progress.

The view interface lists its named controls in the Control enum: run-once buttons and menus, schedule panels and so on. It exposes only setStatusText for the status bar, so the pass logic has no control it can enable for stopping and no separate channel for progress. I am adding three entries next to the run-once controls: a button, a main-menu item and a tray-menu item. That lets BackupPass enable and disable them as a group when Running starts and ends. I am also adding a pure virtual setPassProgress, so that progress does not overwrite the first panel's texts.

Every implementer of the view must now provide setPassProgress. The main form does this with a right-hand permanent label, and it also refreshes the tray tooltip. Test fakes probably need it too. On the main form, the tray's stop action lives in a menu with no parent in the window. The test that maps each control to its widget therefore has to look in the tray's context menu as well. Tests should check the enum count, the menu order with "Stop &backup", and that progress is cleared when the pass ends.